The sign-in tests overlap more than they should. One test checks only how the installation id is made and kept, while the login-page test already uses that same id. The polling test also re-checks details, such as the exact URL of each request and that it has no body, that are pinned elsewhere or are not what that test is about. Other test files have the same habits. I want a leaner suite that still covers the same behaviour, so that a change breaks one clear test rather than several, and the tests read faster.

Today the `SignIn` fixture has a test devoted to `OrvaneRequests::appInstanceId()`. It checks that the first call yields the first scripted UUID, that the value is stored under `app_instance_id` in the defaults, that a second call returns the same value, and that only one UUID is made. It also checks that a non-string value stored under that key is ignored and a fresh id is produced. The next test, about the login page and the poll URL, already calls `appInstanceId()` to build the expected login URL. Nearly all of the setup needed to check the id's lifecycle is therefore already in place there.

I'll fold the id checks into the login-page test and rename it so the name says it covers the kept installation id as well. After `startLogin(true)` succeeds, I take the id and assert that the defaults hold exactly that string. Once the test has also tried `startLogin` with an unusable base URL, I assert that `random->uuidsMade()` is still 1. Whatever `startLogin` does on that failed path, it must not mint a new id. Last, I store `true` under `app_instance_id` and expect the second scripted UUID. That keeps the rule that a value of another type is no id, and it shows that a second UUID is made only then. Putting these checks at the end keeps the earlier URL expectations unaffected by the type-mismatch step.

In `GivesUpAfterFortyOnePollsAtLeastThreeSecondsApart`, the loop over `session->sent()` compares each request's URL to `pollURL` and checks that there is no body. The exact poll URL is already pinned by the login-page test, and the point of this test is the count, the spacing, the GET method, the absence of `App-ID` and `Auth-Token`, and what gets logged. I'll drop the URL and body assertions and keep the method and header checks. I still need to check whether `pollURL` is used anywhere else in that test. If not, it should go, or the compiler may warn.

I considered keeping the standalone id test and trimming the login test instead. But the login test needs the id anyway, and checking the id where it is actually used, through `startLogin`, catches more, such as a regeneration on the failure path. A merged test is the better trade.

The same trimming is happening in neighbouring test files. A separate unusable-storage-id test becomes a row in the transcoder case table. A case table is compacted into pairs with an optional outcome. An exact log-count match becomes a `contains`. A journal-size check is dropped from a concurrency test. Those files are not this one, though, and I'll keep this file's edits to the sign-in tests. The resulting tests must pin down three things: one UUID across login, reuse and a failed start; the stored value equal to the id in the login URL; and a fresh id after a wrong-typed stored value.